Loading a version 101 bank file does not seem to restore the change time, the last stored value of each slot. A slot keeps whatever change time it had before the load. Loading such a file should set every stored value, including the change time, so loaded patches match what was saved.

The loader reads the "Fbnk" header, the version, and the slot count. For each slot it then reads the slot index, the sound path length, the path bytes and the patch values. A version 101 slot carries 29 values, and value 28 is the change time. The failure I expect is that the version 101 path stops short of that last value, probably because it shares a count with an older version that has no change time. That leaves values[28] untouched. I need to check exactly how the loader picks how many values to read for each version. The fix is to make version 101 read all 29 values. I don't want to special-case the change time after the loop, and files from older versions must still read their shorter layout.

The test builds a version 101 file by hand with one slot at index 1. The slot has the path "p" and values 1 through 29. Before loading, I set bank.slot(1).values[28] to 999 so a stale change time is visible. After loadBank succeeds, values[0] must be 1, which shows the layout is read from the right offset. values[28] must be 29, which shows the change time was read from the file.